If the hand pointer file in the program folder (HAND-M.CUR) is a named pipe instead of an ordinary file, start-up hangs. Opening the pipe for reading waits for a writer that never arrives, so the form never loads. Any pointer file that cannot be used should fail the way a damaged one already does. The error is reported where it is today and the program carries on starting. A pipe, or anything else that is not a plain file, must never stall the program, and a very large file should be turned away as invalid too.

Today loadCursorFile opens the path with a plain QFile, reads the first 14 bytes and checks them. It wants reserved 0, type 2 and a non-zero image count, and it takes the hot spot from offsets 10 and 12. It then closes the file and has QImageReader open the same path a second time with the "cur" format. If the path is a FIFO, the first open blocks until some writer shows up, so Form_Load never returns. Reading the path twice also means the header check and the decoded image can come from different contents.

My plan is to open the file with POSIX ::open using O_NONBLOCK, so opening a FIFO returns at once. I add O_CLOEXEC and O_NOCTTY as well. I hand the descriptor to QFile with AutoCloseHandle. After that, fstat must show S_ISREG, or I throw PlatformError("Not a regular file"). A regular file ignores O_NONBLOCK, so normal reads behave as before. If the open fails, the error text comes from strerror(errno). If QFile refuses the descriptor, I close it myself, since QFile has not taken it over. Once QFile owns the descriptor, every later throw lets QFile close it. I chose this over checking QFileInfo first because a check followed by a separate open leaves a window, and opening the FIFO would still block. Checking the descriptor I actually hold avoids both.

Next I read the whole file once, capped at 1 << 20 bytes. I read one byte more than the cap, so anything larger counts as "Invalid picture" and is never read in full. The header checks and hot spot then use that same byte array. QImageReader decodes from a QBuffer over those bytes, not from the path, so the check and the decode see the same data. The later steps on the image, and the error reporting around this function, are untouched. This needs QBuffer plus the POSIX headers, so the file now depends on a POSIX platform. That is worth a look if other builds matter.

The line-112 error test becomes data-driven. One row keeps the "not a cursor" text file. A new row creates HAND-M.CUR with mkfifo. Both must show that Form_Load still returns true and that an error box is reported, rather than the test hanging. The existing hot-spot test should keep passing, since the same offsets are read from the buffered bytes.